When adding a document runs out of memory partway through its reservations, nothing is added, but some index buffers may already have moved. A query paused at a check keeps reading the memory it held before and reads freed memory. Such a query must notice the change and read the index again.

Right now `generation_` is bumped only inside `commit`, after `reserve_for` has done every allocation. The reservations run one after another. If one grows a store, moving its buffer, and a later one throws `bad_alloc`, the add leaves, `commit` never runs, and the generation stays the same. A reader that let go of its locks at a check then trusts pointers into a buffer that has been freed. The fix is to bump the generation in `add_document` under the write locks, before the first reservation, and to take it out of `commit`. A failed add then counts as a change too. The cost is at most one extra read by the reader, and nothing is added. Catching the exception and bumping only then would also work, but it adds a handler for no gain. I also need to update the comments on `generation_` and `reserve_for` to say what the generation now promises.

For the test, I'd size an index so that every reservation has to grow. Then I'd pause a query at a check and, in single-threaded code, make each allocation of the add fail in turn through replaced global `operator new`. The query must still match a fresh query, with the sanitizer build catching any read of freed memory.